The XML plist header still names its stream prologue and epilogue constants in PascalCase, unlike the lowerCamel constants used elsewhere in the project. Renaming them in place is wanted so constants read one way everywhere, with the written document unchanged.

The header declares `XmlPrologue` and `XmlEpilogue` as inline constexpr string_views, next to the `WriteXml` and `AppendXml` functions. The other constants in this cleanup are lowerCamel: `parameterLimit`, and the boolean spelling tables that move from a `k` prefix to plain names. These two stand out as constants dressed like functions. I am renaming them to `xmlPrologue` and `xmlEpilogue` and leaving their text alone. The functions keep PascalCase, because that spelling marks functions here, not constants.

These are public names, so every use has to follow. That covers `WriteXml`, which seeds its output with the prologue and ends with the epilogue, and the CLI's `encodeInParts`, which streams a request array between the two. I will grep the rest of the project for stray uses. Since the strings do not change, the existing writer tests should pass byte-for-byte, and a compile is the real check that no caller was missed.